The rendering tests and the RGB-from-grey test name their cases without the suite, for example Render.cross_colorsItsCentreAndNotFarAway. The ConnectScene tests already repeat the suite at the start of each case name, so a listing or filter of test names reads two ways across the project. I want every case in this file to follow that convention: the suite name, then the subject, then the expectation, for instance Render.Render_cross_colorsItsCentreAndNotFarAway. A case name on its own should then say where it belongs. The bodies and what they check must not change.

The file holds five Render cases and one RgbFromGrey case. Each Render name already has the form subject_expectation: squareOutlineOnPelCorners_colorsBorderAndOutsideRingOnly, text_placedByAlignmentOverItsBacking, hugeAndNonFiniteCoordinates_clippedOrSkippedQuickly, canvasOrViewMismatch_throwsBadArgumentAndDrawsNothing and so on. The ConnectScene suite instead writes ConnectScene_imagesOfOneSize_reuseEngineStateAndStorage. So the only gap here is the missing leading suite name. I am bringing the same convention to WorkPool, GraphicList, Cross, AffineRectangle, ResultsArchive, PelImageArchive and ResultsReuse at the same time, so the whole test tree reads one way.

In this file I only put the suite name and an underscore in front of each case name. I leave the rest of each name as it is. The Render names already separate subject and expectation with a single underscore, and eachPelBecomesAZoomSquareBlock has none, so nothing needs rewording. In GraphicList one name has an extra underscore inside the expectation, and I fold that into one word there. None of the names in this file has that problem. I keep the suite names (Render, RgbFromGrey) as they are. Renaming suites would break any filter written against them. Repeating the suite inside the case name is redundant for gtest. It still helps wherever only the case name appears, such as a flat list of failures or a grep across files.

gtest builds a class name from the suite and case, joined by underscores. A case name that starts with its suite's name plus an underscore could only collide with a suite whose name begins with Render_Render or RgbFromGrey_RgbFromGrey. I can rule that out with a quick search. The helper addPolyline and the Case structs are untouched. The explanatory comments above the cases still describe the same checks, so they stay.

Anything that selects these tests by full name needs a look: CI filters, scripts, documentation, or notes that cite a failing case. Filters on the suite alone, like Render.*, keep working. For verification there is no behaviour to pin down. The assertions are the same, and the check is that the suite still builds and every case passes under its new name. Listing the tests should show each suite's cases prefixed consistently, with no case left under its old name.